The encoder sources are formatted inconsistently. Some lines run well past the project's width while others are wrapped early. Access specifiers sit at column zero in some classes. Include blocks mix system, third-party and project headers in no fixed order. Alignment in the level table drifts between rows. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisier. I want these files brought into one consistent style that the project's formatter produces and accepts unchanged. The behaviour and output of the encoder must not change.

In this file the classes LinearKernel, Log1pCoder, Log1pTable and Log1pKernel write `public:` and `private:` flush left. Several statements exceed what is probably the project's 100-column limit: the `entry[...]` lookup in Log1pTable, the `near =` guard expression, and the non-finite-values `conversion_error` return in quantize_blocks. Going the other way, power_of_two splits its return expression across two lines even though it fits on one. The LinearKernel constructor's initializer list sits on a single overlong line. The kLevelRows initializer is aligned by hand, and its column spacing is uneven. None of this is a bug. It is drift from hand formatting, and each of these files probably was written to slightly different habits.

I will not touch these spots one by one. Instead I will run the formatter over the encoder sources and accept what it produces. Hand-fixing would only reproduce the drift the next time someone edits the file. Letting the tool own the layout means later diffs contain only real changes. It also means a format check can be enforced. So the edits here are exactly what the formatter emits: access specifiers indented two spaces inside the class body, long lines broken at operators or arguments, and the Codebook construction in `codebook()` re-wrapped so that std::visit fits on one continuation line.

I need to check that nothing semantic moves. The braceless `if (bad < count)` in quantize_blocks becomes a two-line statement, but it still guards only the return, and the following `continue` keeps its position. In kLevelRows the numbers stay identical; only padding between brace groups changes. The boolean chain in Log1pTable, `std::abs(within - threshold) < kGuard || within < kGuard || within >= kCellSize - kGuard`, is only line-broken. Its operators and operands are unchanged. The same holds for power_of_two, which is now joined onto one line. The initializer order in LinearKernel stays step_ then exact_reciprocal_, which matches the member declaration order.

The same pass covers sibling files. In the metadata, grid and zarrstore sources, the include blocks are regrouped. Angle-bracket headers such as date, fmt, fcntl and zstd now come before the standard library block. Project headers are sorted alphabetically, so "encode/model/grid.hpp" moves after the catalog headers, and the zarr headers fall into order. Long function signatures such as variable_metadata and build_metadata are wrapped. The one-line floor_i64 and ceil_i64 bodies are expanded. A trailing comment's padding on kChunkLimit is normalised. Reordering includes can in principle expose a header that relied on an earlier include. I should build everything to confirm that no translation unit depends on the old order.

I will leave the formatter's configuration as the single source of truth. I will not tweak individual spots by hand to look nicer, because that would immediately conflict with the next formatter run. If some output looks worse, that is a question for the configuration, not for this pass.

For verification, the existing test suite should pass unchanged, since no logic is touched. It is worth re-running the quantization and codebook tests in particular, because the reflowed expressions live there. The stronger check is idempotence: a dry run of the formatter with errors enabled over these files should report nothing. Ideally that check goes into CI so the style stays pinned. Comparing encoded output for a sample run before and after would confirm that the bytes are identical.